When a library page fails partway through reading, the caller's list of loaded components can still hold pointers to components that were read on the failed page. The elements behind those pointers are gone, so any later use, such as rebuilding parent–child links, works on dangling entries. A failed library read should leave that list exactly as it was. A later successful read of the same library should still register its components and link them correctly.

ReadLibraryBytes takes a page and a pointer to a vector of TElement pointers. Each component it reads is probably appended to that vector as soon as it is built. If the data then breaks off, say in the middle of a later component, a TReadError is thrown. The unfinished page is thrown away along with the components it owns, but the pointers already pushed into the caller's vector stay behind. I still need to confirm the exact push point in the reader.

I'd rather not have the caller trim the vector after a failure. The cleaner fix is for the reader to collect new component pointers in a local list and append them to the caller's vector only once the page has been read fully. The library format may hold nested groups, so components inside a group have to be gathered too, not just top-level ones. On a throw the local list just goes away. Entries the caller had before the call must not change, including their position at the front.

The test should build a library page with a group holding component K1 plus a top-level component K2. It should cut the bytes a little way into K2 and seed the vector with a placeholder pointer for an earlier component. After the throw, the vector should hold only that placeholder. Reading the full library again should then append exactly two components. Passing those to RebuildParentChildLinks together with CollectComponents from ElementWalk should give K2 the grouped K1 as its parent. That proves both components are registered and the links still resolve.